The account-set selection dialog, where the user picks which set to import, looks out of place next to the other grid-style dialogs in the application. Its column title "账套代号" is a separate label placed above a plain list, so it reads as a floating caption, not a real grid header. The alternating row shading also does not match the application's standard row colour. The dialog should look and behave like the other single-column grids: a real header, whole-row single selection, no in-place editing, and the shared alternate row colour. Double-clicking a row and pressing OK should still import the chosen set.

At present the dialog builds a QLabel that stands in for a column header. It is named LabelGridTitle, has a styled frame, and is centred above a QListWidget called DBGridList. Two layout lines add it: a small spacing and then the header label, both before the list. The account codes are collected, sorted and added with addItems, and the first row becomes current. The codes() method reads the texts back. selectCode uses findItems with exact matching. onOK takes currentItem() and looks up its text with FindAccListRow. Double-click on an item is wired to onOK.

The mismatch comes from the widget type. A list widget has no header of its own, so the earlier code faked one with a label. That label never lines up quite like a real header, and the list picks up whatever AlternateBase the palette has by default, not the application's row colour. The other grid dialogs are probably tables with real headers, so this one looks different.

I will switch to a one-column QTableWidget. The existing objectName DBGridList stays, so stylesheets keyed on it should still apply, though I still need to check how the stylesheet treats a table as opposed to a list. The header text goes into the horizontal header. The last section stretches and section highlighting is turned off, so one column fills the width and the header does not light up on selection. The vertical header is hidden and its default row height is set from font metrics plus a small margin. Selection becomes whole rows, single selection, with no edit triggers, so the dialog still acts as a picker. For the alternate colour I copy the palette and set AlternateBase from AppStyle::alternateRowColor(), which needs the AppStyle include. I could keep the list and restyle the label instead, but that keeps the fake header and its alignment trouble. A QTreeWidget would also give a header, but a table matches the grid idiom better.

The rest of the file moves to the table API. Population sets the row count and puts one item in column 0 per code, then selects row 0 if there are any codes. codes() walks rowCount() and reads column 0. selectCode loops over the rows comparing text exactly and selects the first match, which keeps the old exact-match, first-hit behaviour. onOK reads currentRow() and returns early if it is out of range. The table does not enable sorting, so every row has an item in column 0 and the item(i, 0) dereferences hold. The double-click connection moves to cellDoubleClicked. Its (int, int) arguments are simply dropped when it connects to the argument-less onOK slot.

For edge cases: with no codes, the row count is zero and nothing is selected, so currentRow() is -1 and onOK still returns without doing anything. selectRow also sets the current index, so the row picked by selectCode is the one onOK will use. The header file probably declares m_list as QListWidget*, and that must change to QTableWidget*, along with any forward declaration there. Any caller that reached into m_list directly also needs a look.

A test should fill the dialog with a few unsorted codes and check that codes() returns them sorted. It should check that row 0 is current at the start, and that selectCode returns true and moves currentRow for a code that exists. A missing code should return false and leave the selection alone. An empty dialog should make onOK a no-op. The header label text and the NoEditTriggers setting are also worth asserting.